The comments above the hostile-hosting VST3 tests take several lines each to say what each test guards. Readers scanning the test file see more prose than behaviour. Each of these test comments should shrink to a single line that still states the invariant the test pins down. Then the file stays quick to read, and the intent of each test is still clear.

Three tests in VST3HostileHostingTest carry multi-line comments: ReopenedEditorKeepsTheViewOnItsNewFrame, EchoLoopAndFlushLeaveEachIdleStep and BogusMidiDataStaysWithinTheControllerTable. Each comment explains the invariant at some length. The echo-loop one even says that changes reach the controller one round per step. I want each cut to one line that keeps the core claim. For the editor test that is one frame at a time: reopening moves it, closing leaves none, each exactly once. For the idle step, it takes only the edits present when it began, or an echoing plug-in keeps it busy for ever. For MIDI, bytes past seven bits and controllers of missing parameters stay within the mapping.

The detail I drop is the one-round-per-step delivery note. Whatever the test asserts still holds. The comment just stops restating it, and the test name already hints at it. I leave the test bodies, fixtures and assertions alone, so nothing new needs testing. The suite should build and pass exactly as before. Other tests in the file may have similar long comments that I could trim the same way, and that still needs a look.